The test fixture only counts how many times the main window is shown. It cannot check which module is selected, or which scan is active, at that moment. Tests need to confirm that the main window opens with the right module and active scan already set in the state, not just that it opened.

The fixture builds its context with a set of callbacks. The main-window callback only increments mainWindowShown, so a test can assert that the window appeared and how many times, but nothing else. Ordering bugs slip past this. For example, the code may show the main window first and only then set the module or the active scan, and such a test would still pass. I need to capture the state at the moment of the callback, not afterwards, because the state may change later.

I'll keep the counter as it is so existing assertions still work. Inside the same lambda I'll append state().module() and state().activeScan() to two vectors, one entry per show. Keeping every entry, rather than only the last value, lets tests check repeated shows in order. Both vectors hold optional ModuleID, which allows for showing with no module or no scan selected. Tests should assert on these vectors alongside mainWindowShown. The vectors' sizes always match the counter, since all three are updated in that one lambda.